The end-to-end tests call a helper that runs the program and hands back its exit status, standard output, standard error and whether it timed out. The type that holds this result has a name that does not say it describes a finished run of the program. That name can be confused with the program's own notion of a "run" of a test, or clash with it. The result type should have a name that plainly means "what the program did", and every test that uses it should spell it that way.

Every end-to-end test here follows the same pattern. It fills in a TRunOptions with environment variables such as ZAVO_COM1, a stdin descriptor, signal triggers or a timeout, then calls RunProgram with a list of arguments. It reads back the Status, Out, Err and TimedOut fields of the result. Those fields are what the tests assert on, such as exit status 130 after Ctrl-C, or the "BYTES SEND=" and "BYTES READ=" report lines in Err. The result type is called TRunResult. That name is probably too close to the program's own talk of test runs and reports to read clearly, and it may collide with a result type elsewhere. The value it describes is the outcome of one invocation of the program, so I want its name to say "program".

I am renaming the type, not adding an alias. An alias would keep both spellings alive, and the old, ambiguous one would keep turning up in new tests. A clean rename forces every use to the new name at compile time, so none can slip through. I am leaving TRunOptions as it is. It describes how the helper launches the process, and renaming it too would widen the churn without clearing anything up.

The definition lives in the shared test helper. There I have to rename the struct itself and change RunProgram's return type. Then every test file that names the type needs the same edit. This file has six such declarations. The remote-data and remote-settings tests, the time-limit tests and the instruments tests use it too, and other files probably do as well. A search for the old name across the test tree should turn up anything I miss, and the build will reject any leftover. One use matters beyond a plain const declaration. In the time-limit test the result is default-constructed and then assigned from RunProgram inside a nested scope, so the renamed type must stay default-constructible and assignable. Its members keep their names and meanings, so no assertion changes. In the instruments test one call spreads across several lines with continuation indentation aligned to the old, shorter name. That alignment goes off by a few columns, and it is worth re-running the formatter there.

Nothing about behaviour changes. RunProgram still launches the same executable with the same options and gathers the same fields. So I need no new test. What pins the rename down is that the whole suite compiles with the old name gone, and that the existing end-to-end tests still pass unchanged.

The one thing I still have to check is whether anything outside the tests refers to the helper's type, such as a fuzzing harness or a benchmark. If so, it needs the same rename so that it keeps building.